After an analysis, a user who wants to quote the result in a clinical letter or paper has to retype it from the long report. They want a ready-made one-sentence summary of the latest analysis: the number of controls, the covariates and task by the names in their data, Z-CCC with its limits, p, and the percentage of controls scoring lower. In the desktop results window it should be one menu command, also reachable from the keyboard.

The results window's Edit menu has only report editing, and the other outputs are a figure and the full text report, so nothing gives a quotable sentence. The command-line side is gaining a summary sentence, both printed alone and as a "summary" field in the JSON. The desktop should copy that same sentence, not build its own, so the wording never drifts. I give the results window an Edit menu item, "&Copy summary", that is disabled until an analysis hands it a non-empty sentence. It puts the sentence on the clipboard, and it is disabled again when the results are cleared, just as Show figure is. The code that runs analyses probably needs to pass the sentence after each run, for both the worksheet and raw-data paths.

This compute test should pin down the full keyboard path. F10 opens the menu bar, two Right presses reach Edit, which must be the active popup, and pressing C triggers the item through its mnemonic. The test then checks that the clipboard starts with the latest run's sentence: 20 controls, "Cov 1", "Task", a Z-CCC of −1.73 written with a true minus sign, and a one-sided 95% lower limit. Checking only the prefix avoids tying the test to Monte Carlo noise in the later numbers. The test needs QClipboard and QMenu.